The patch writer is gaining two behaviours, and the tests do not yet cover either. First, a raw image of repeated data (2352-byte sectors that match the sector before except for their address) should become a small patch: the repeated bytes should be copied from earlier in the new image, not added again. Second, a written patch should be read back and checked against the old and new images. The tests need new images of this kind, with the patch sizes pinned, and must show that the check passes good patches and catches corrupt, cut-short or over-long ones.

Today the tests build each new image from fills: random, zeros, old, sevens and every_100th. They apply the patch with a VCDIFF decoder written in the test from RFC 3284. They hold the added bytes and the bytes read of the new image to the numbers in each patch_case. None of the fills repeats itself at a distance. So once the writer looks for stretches equal to the bytes a raw sector before them, nothing here would test that path. The writer also lowers least_stretch from 32 to 8, drops the same-cache address mode, and adds a "here" mode for copies from the window's own bytes. The test decoder has to follow the writer there, so I will make its opening comment say that COPY reads from the old image or from the window's own bytes. I still need to check that the decoder's COPY really reads target bytes already written in the window, in every mode.

For input I add a raw_sectors fill. It takes one random 2352-byte sector and repeats it, writing the sector's index into bytes 12 to 14 of each copy, much as a raw sector's header carries its address. I build it in a small function that loops over sector starts and truncates to the count, so a range that does not end on a sector edge still works. Each change gets its own seed via ++seed, as the random fill does. The xdelta3 test file gets the same fill in its own form, so xdelta3 also applies such patches.

There are two new cases. The first writes 200 sectors in place and appends a mebibyte of sectors past the old 10 MiB end. Within each range, every sector but the first can be copied from the one before it, except for its address bytes. This has to hold across the 256 KiB read boundary too, so I expect roughly two whole sectors plus a few bytes per sector to be added. The second case is the subtle one. A written sector comes first, then a sector left as it was, then five raw sectors whose copies of the sector before fill the decoder's near-address cache with target addresses. After them, a copy from the old image must not be coded as a distance from a slot the decoder no longer holds. That pins down the writer's cache tracking, which now marks slots near_known and updates them after every copy it codes. The added-byte count is two sectors plus a few address bytes, and one block is read.

The new ReadsBackAsWritten test calls verify_patch from patch_check.hpp with the patch path, the old image's size, the new image's path and its size. It must not throw on the patch as written. It must throw error on the patch cut by one byte, and on the patch with a second copy of itself after the five-byte header, which is data past the new image.

A changed data byte is harder, because I would have to find a byte in the data section. It is simpler to keep the patch and flip every byte of the new image it is checked against. Any added byte, or any run byte, then disagrees. I only do this when bytes_added is positive, because a patch of pure copies would not notice.

Sizes stay pinned per case as before, so if the writer's heuristics later drift, these numbers will move and show it.